Loading and saving a device config that carries a large sensor model is slower and uses far more memory than it should. On save, every model point and normal becomes its own small JSON array in a tree, and that tree takes several times the size of the written text. On load, each point's three coordinates are looked up one at a time, and the point lists grow without being sized first. I want large sensor models to load and save faster and with much less memory, with exactly the same text written and the same values read as today.

Today `ReadVector3` calls `JsonGet(element, i, zero)` three times, once each for indices 0, 1 and 2, and converts each result with `ToStoredFloat`. `ReadSensorModel` then pushes each vector into `modelPoints` or `modelNormals` without reserving. On the write side, `WriteVector3List` builds a `Json::Value` array holding one three-element array per point, and `WriteSensorModel` puts those into the member object. With thousands of points, that tree of tiny nodes is where most of the time and memory goes. The writer only needs the floats, not the tree.

For reading, I walk each point once with `JsonForEachElement` into a three-float buffer that starts at zero. Only indices below 3 are kept, so extra elements are ignored as before. Each kept value is read through `JsonRead{&value, &zero}.asDouble()`, which should read an element the same way `JsonGet` with the `zero` default does. I still need to check that equivalence, and that a non-array point gives all zeros in both versions. A short array leaves its missing coordinates at 0.0f. I also reserve `modelPoints` and `modelNormals`, but only when the member really is an array. `size()` on an object would count its members, while the loop treats a non-array as having no elements.

For writing, I don't want to build the array and then stream it, because building it is the cost. The shared JSON helpers now offer a point list: a type-erased pointer, a count, and a function that yields the three floats for an index. A placeholder value marks in the tree where that list goes, and a `WriteStyledJson` overload that takes the lists writes each one as text. `WriteVector3List` gains an optional `pointLists` vector. When it is given, the function records `&list` with `StoredPoint` and returns the placeholder for the index just pushed. When it is null, it builds the array exactly as now. The `void*` plus function pointer keeps the JSON helper free of `SensorVector3`.

There are some edge cases. `StoredPoint` has to apply `StoredFloat` to each coordinate, so non-finite values still come out as 0 just as in the tree path. The recorded pointer aims into the model's vectors, so the model has to outlive the styled write and must not change before it. A placeholder written by any other writer becomes null. That is why the existing one-argument `WriteSensorModel(model)` stays and forwards `nullptr`, so every caller that serializes the tree directly keeps getting real arrays. Empty point or normal lists are still left out entirely.

Other code has to change along with this. `TrackedDeviceConfig::ToJson` with blocks takes the point lists and passes them through `WriteSensorModelMember`, which needs a matching parameter. Whatever calls that `ToJson` must pass the same vector on to the new `WriteStyledJson` overload. I should look for any other caller of the blocks form that writes the tree some other way, because it would now get nulls.

A test should save configs with sensor models through both paths and check that the text is byte-identical. Those configs should include non-finite coordinates, normals, and models with points but no normals. On the read side, tests should cover points with fewer than three elements, points with more than three, non-numeric entries, and a non-array `modelPoints`. These should give the same vectors as before.